A numeric expression can still give a different result in muparser than in the expression compiler, for example `(a - a) * -1` loses the sign of its zero when useJIT is off or the compiler refuses part of the expression. The same expression should give one result whichever engine runs it, down to the last bit, the sign of a zero and which NaN comes out.

Today defineNumericEnvironment calls redoSharedBuiltIns, which only redefines the built-ins both engines share: log as log10, log2, abs, min, max and avg. It leaves muparser's optimiser on. That optimiser rewrites arithmetic, turning a product by a constant into a multiply-add and swapping operands. This can change the last bit of a result, the sign of a zero and which NaN comes out. The compiler computes each operation as written, apart from folding constants and dropping `+ 0` and `* 1`. Redefining more functions cannot fix this, so I turn the optimiser off in the same setup step.

Once that step does more than redo built-ins, its old name misleads. I rename it alignWithCompiler and its header CompilerAlignment.h. I then update the include in the environment file, the header's own comment and this file's overview comment. The calculator test gets a column `z` set to `(a - a) * -1`. It pins down `-0` wherever `a` is a number (100, -0 and 8) and an empty value where `a` is missing. The case is renamed to cover arithmetic as well as built-ins.